The throughput benchmark always runs its vector kernels on whatever instruction set the processor supports best, and it never says which one that was. I want to force a chosen target through the TORVA_VECTOR_TARGET environment variable, with an error for bad values, and see the target in use printed before the results, so runs can be compared across instruction sets.

Right now main reads the grid sides from argv, falling back to 500, 1000, 2000 and 4000. It prints the column header for scheme, cells, wet, threads, steps and cell updates/s, then times each scheme. Nothing picks the vector target and nothing reports it. That makes throughput numbers hard to interpret and impossible to reproduce on a lower target. The selection logic belongs in a shared framework header (vector_targets.h), not in the benchmark. The benchmark calls use_vector_target_from_environment before any timing, prints the message and returns 1 if it fails, then prints vector_target_in_use() as a line of its own. Choosing before the header means every scheme in the loop runs on the same target.

Forcing lower targets exposes kernel code that assumed AVX2-class features. On every target, the kernels now compute the exponent from the field bits instead of ConvertTo, and for HWY_SCALAR Fma gets a std::fma path. A test should set TORVA_VECTOR_TARGET to each supported name and check that the printed target matches it and that results agree with the best target. It should also give an invalid name and check for a non-zero exit with a message. The unset case should still pick the best target.